The platform layer's input stream has no way to report that the user asked a window to close. Tests and the event pump cannot simulate or deliver a close request as a Carbon window-close event. That request should flow through the same input path as mouse and keyboard input.

Right now InputEvent::Kind covers only mouse, wheel and key input. Everything a backend hands over through takeInput therefore becomes a mouse or keyboard Carbon event. A close request from the user has nowhere to go. I want a close kind in that enum so it travels the same queue. A separate callback would split the ordering between close and other input. The scripted backend gets a close helper. The converter maps the new kind to kEventClassWindow/kEventWindowClose and sets kEventParamDirectObject to the window.

A close request can originate outside the run loop. That can happen, for example, from the OS on another thread. So I need to spell out on wait that a backend whose input arrives on its own must wake the run loop with wakeEventLoop while the loop waits for a timer. Any switch over Kind elsewhere probably needs a look. A test should pin that a scripted close yields a window-close event whose direct object is the window.